The recent-horses step creates files just by reading them. When a horse has no race-entry file, the step leaves an empty one behind, and a missing KYOSOBA file is created empty the same way. The data directory then looks as if those horses and that file had real, empty data, which hides the fact that an earlier step never produced them.

Reading should never create an input. A missing consulted file should read as empty and be reported as it is today. The step should also stop before replacing any of its outputs when an input it goes through is missing or unreadable, or when a folder it writes into is missing. Otherwise it can quietly overwrite good lists with empty ones.

Today `WriteRecentHorseList` opens each horse's race-entry file with a `RecordFile`, and the comment states plainly that opening a missing file creates it empty. `ReportIfMissingEntityFile` reports the absence, but the file appears anyway. `CopyRecentPlacingRecords` does the same with `kKyosobaFile`: it calls `ReportIfMissing` and then opens a `RecordFile` through `dir.Path`, which creates the file. The cause is that the only open path used for reading also writes. Records are read with `Read`, which copies each one into a `std::string`, even in the loop over all of KYOSOBA.

I want read-only access everywhere. For the per-horse files, I keep the report and then skip the horse if `std::filesystem::exists` says the file is absent. I pass an `error_code`, so a failed check counts as absent instead of throwing. Then I open the file as `PaddedRecords<RecordImage>`. For KYOSOBA there is already a shared helper, `OpenNewRecords`. Its contract is that a missing file is reported and returns nullptr, and an unopenable one stops the step. The existing `all ? all->Count() : 0` already copes with nullptr, so I use that helper rather than a second hand-rolled existence check.

With `View` returning a `string_view`, the copy loop can append without copying each record. `latest` I still build as a `std::string`, since `FieldAt` slices from it later in the loop body. The lookup `listings.find(FieldAt(rec, 0, 10))` on a `TextMap` still needs a look, to confirm it accepts whatever `FieldAt` returns for a view. The `n == 0` skip stays as it is.

The stop-before-writing rule belongs at the top of `RecentHorsesStep`. I declare the files it walks (`kHorseList` and "KISHUNUM20180101.dat"), the one it consults (`kKyosobaFile`), and its outputs in write order, including the "KISHUFUKUSHO\\" folder. The same pattern has to go into the margin step, `CountPlaces`, the raw and NEW file builders, and the extended-record build.

Tests should pin down four things:
- After a run with a missing race-entry file, that file still does not exist.
- A missing KYOSOBA file is reported, gives a record count of 0, and is not created.
- A missing horse list stops the step with its outputs untouched.
- A missing KISHUFUKUSHO folder also stops it.